The carved-file operations over the catalog database fill in a node's name with a helper from the front end. The scan library does not link that helper, so it needs to fill the name itself. Long names must still fit the record without splitting a multibyte UTF-8 character.

Right now cbr_node_info copies the catalog node's name into the NodeInfo record by calling node_info_set_name with node.name.c_str(). That helper belongs to the front end, and the scan library does not link it. The scan side probably reaches this code more directly now that the scan archive writes and restores the common found-file-system context through ffs_archive and ffs_unarchive. I could move the front-end helper into a shared place, but that reshapes two modules for one small copy. A local set_name in the anonymous namespace is enough, and it takes the std::string directly.

The copy takes at most sizeof info->name - 1 bytes. When that cuts the name short, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no sequence is split. It then writes the terminator. A name that fits is copied whole, and an empty name gives an empty string. A test should cover three cases: a short name comes back intact, a long ASCII name fills the record, and a multibyte character straddling the limit is dropped whole. I still need to check that the file includes <algorithm> and <cstring>.